Some behaviours of the game table are only checked by slow tests that run the real timers and measure elapsed time. These tests wait for a notice to close on its own, or for the server's referee to free a silent player's turn. They are slow, they depend on how precise the timer is, and they can fail at random. I want those behaviours pinned down in the fast transition table instead, so the timer-based tests can go. While the file is open, its comments should be rewrapped to the wider line width the other test files now use.

The transition table already plays each rule on a plain Estado. Each row gives a starting table, one call into mesa, what changed, and the ordered follow-ups: notices, sounds, messages and timers. Two situations that the timer tests cover have no row there. The first is a turn running out while the seat's choice is still waiting for the server to confirm it. The second is the round's notice closing when nobody holds the turn. Today the first is reached only through a frozen station, with a referee deadline and an elapsed-time bound, roughly 90% to 100% of the limit plus 500 ms. The second is reached only through a local game at a fiftieth of real time, waiting for the notice to open and then to close.

For the first case, the neighbouring rows show the contrast. In "el propio en red", the seat's own turn runs out in a network game. It loses a tile, shows the notice, beeps, sends [Puntaje]2,-1 and [TurnoOFF]2, and stops its timer. I need a row with the same network setup, enRed(e, false), seat 2 holding picks 1, 2 and 3, and e.servidorConfirma set. When vencerTurno runs, the table should not change, nothing should be sent, and only the turn timer should stop ("T2-"). The reason is that a station waiting on the server's verdict must not charge itself a tile on its own clock. The server settles the outcome, and the later message applies it once. That is the "counts once" rule the frozen-player test was trying to get at through real time.

For the second case, "se cierra el aviso" already covers a turn held across the round's end. There, closing the notice clears the pick, moves to the next target and stops seat 2's timer. The new row starts from vencida(e, a) alone. Closing the notice should clear the greens, set objetivo to 7, set the pool to 48, reset the clock to 0:0:0 and clear finRonda and aviso. It should produce the usual `siguiente` follow-ups with no turn timer to stop. This is what laRondaEsperaAlAviso checked with its waits: the pick is gone, a new target is out, and the clock starts over.

I could keep the timer tests and only widen their tolerances. That keeps them slow and still depends on the machine's load. A row tests the same rule on a plain state with no clock, so it runs instantly and gives the same result every time. The timer suite keeps one test, which shows that the real timers are actually connected: a turn runs out on its own and a pause holds everything. The seat-secret tests keep the rejoin path.

Other files change along with this. laRondaEsperaAlAviso and congelado are deleted. congelado was the only user of tiempos.h and QElapsedTimer in its file, so those includes go. The recorded link double was used by laRondaEsperaAlAviso (p.enlace), so I remove it, and with it the textosDe helper it shared, inlining that into the message-box double. The announcement round-trip cases move to the fuzz corpus, which is replayed as a test, so vaYVuelve keeps only the "bye" and query checks and the name the LAN could not carry.

The rows must pin down exactly what stays still: no tile lost and no [Puntaje] sent while the server is still to confirm. They must also pin the order and content of the follow-ups after the notice closes with no turn held, and in particular that no turn timer is touched. The comment rewrapping changes only the layout of the text, not its wording.